The contract-order tests assume a picker's choice list is ready as soon as the order-type, delivery-method or row action fires. The list now arrives a little later, so picking straight away fails. The tests should wait for it and keep checking the real flow.

Right now the `ContractFlow` helper calls `entry->orderTypeAction()` and then `app.pickers.pick(1)` straight away when a transport is set. `entryDialogFields` does the same after `info1Action` and `orderTypeAction`, and `editRows` does it after `selectRow` on rows 3 and 6. Those calls probably only worked while the wheel opened synchronously. Since the list now probably comes through the event loop, each pick finds no wheel, or the wrong one. In `entryDialogFields`, `wheels.last().initialRow` would also read a stale wheel.

I will let pending events run with `settle()` at each of those points, right before the wheel is read or picked. I prefer this to making `pick` drain events on its own, because that would hide where the asynchrony lives. Row 8 in `editRows` is a price edit, not a picker, so it stays as it is.

The tests should still pin down three things. The delivery wheel should open on row 1, the current choice. Picking row 0 should change `inco1Title` to 工廠交貨. Every pick should succeed only after the list has arrived.